When uninstalling, bringing home plugin data that an earlier marketplace move left aside holds back new plugin runs, but it does not wait for runs already under way. One of them could make the data folder again mid-recovery. Uninstall should wait for running plugin runs, up to the same bound the move uses, before bringing the data home.

Today uninstall_flow checks plugin_data_leftovers, takes state.plugin_runs.hold(), and calls recover_plugin_data straight away. It never calls wait_for_runs. The update flow's recover_plugin_data_for_flow does the same check and hold, but it also waits up to kRunsUnderWayBound. That constant is private to an anonymous namespace in the update code, so uninstall cannot reuse it. This gap means a plugin run already in progress can recreate the data folder while recovery is moving things back.

I plan to move the 60-second bound into the plugin-data header as kPluginRunsUnderWayBound. Next to it I'll add bring_plugin_data_home(config, PluginRunGate&). It returns false at once when nothing lies beside the folder. Otherwise it holds the gate, waits up to the bound, and recovers. Uninstall then calls this helper. The move and the update-flow recovery switch to the shared constant. I'm keeping the update-flow recovery on its own inline sequence because it maps errors to StepError and logs progress. Like the update flow, the helper ignores whether the wait timed out and tries recovery anyway. A test should check that the helper returns false without taking the hold when there are no leftovers, and that it waits for a run under way before recovering.